The tests that run external tools (jq, protoc, python readers, readelf, addr2line, the debugger) each wait with their own hard-coded timeout: 30, 60 or 120 seconds. These limits should come from one shared test-wide ceiling so they stay consistent and can be tuned in one place.

In this file, JqReadsTheProgressFile starts jq on uploads.json and asserts waitForFinished(30'000). Other suites use 30000, 60000 and even 120000 for the debugger, and the minidump "hang" child sleeps a fixed 60 seconds. None of these numbers is tied to the others. Waits like "the child hangs longer than the parent waits" only hold by coincidence. I will use the ceiling the HTTP test server header already exports, HTTPKit::testHangCeilingMilliseconds. That means including HTTPTestServer.h here. I reuse that constant rather than define a second one next to the process helpers, so there is a single knob.

The jq assertion itself does not change: exit code 0 and the expected compact output. One thing to watch: the debugger wait used to be 120 seconds. If the shared ceiling is shorter, that test could start timing out on slow machines, so the constant's value needs a look. The hang child has to stay blocked past the parent's wait, so it should sleep for a multiple of the ceiling.